The choice of hot-loop implementation is global, mutable state. Tests and benchmarks switch it with a process-wide call and must remember to switch it back, and no test can check what start-up would pick on a processor that lacks one feature. Each kernel only answers yes or no to "does this processor have me", so that decision cannot be exercised except on real hardware. The search and the random generator also expose the SIMD folder's internals to the rest of the program. I want the kernel passed to each search explicitly, the start-up choice testable against a pretended feature set, and the SIMD details kept out of the core's view.

Today the SIMD header declares a Kern in vantrosk::simd that bundles everything one instruction-set build offers. That is the name, a vorhanden() probe, nachfuellen, the two loops, and four helpers that exist only for checking: zaehlen8, zaehlenNeun, gleicheSummen8 and gleicheSummen16. Next to it sit alle(), aktiv(), finde() and waehle(), so the kernel in use is a single global. The test file shows the cost. It records aktiv() in initTestCase before anything changes it, and its cleanup walks alle() calling waehle() so the best kernel is left selected for the next test.

The root problem is that the kernel is ambient state instead of an argument, and that availability is an opaque boolean. A vorhanden() that returns KERN_VORHANDEN cannot be asked "what if avx512ifma were missing". My plan is for each kernel to describe itself. It gets a list of the processor features it is compiled for, built from the existing KERN_MERKMALE macro as text. The selection code then decides, given some way to ask whether a feature is present. A test can hand in a predicate that denies one named feature and check which kernel wins. The choosing moves out of this folder into a kern.cpp behind a core-level kern.h, so that this header serves only the core.

I am also splitting the Kern struct. The loops and the refill are what the search needs. The counting and equal-sum helpers are test machinery, so they go into a separate Pruefkern per build, declared in a pruefung.h, and each build file defines both objects. The slimmed Kern moves to namespace vantrosk so that Optimieren can take one as a parameter without reaching into simd. Ende and Ergebnis become Grund and Laufende, which says more plainly that they describe why a run of passes stopped. The random generator gets the same treatment: Zufall is declared at core level, and this folder only defines its Zustand holding the Zufallsblock.

While here, Lauf's abbruch stops being a pointer to a bool. Nothing runs beside a call that could set the stop request meanwhile, so reading it through a pointer at the top of each pass gains nothing. A plain bool copied when the call begins says the same thing and cannot dangle. I will need to check every caller that currently fills abbruch with an address.

Other things that must follow: every build file (portable, AVX2, AVX-512 BW, AVX-512 VBMI) drops its vorhanden and fills the new two structs. Optimieren and its callers must accept a Kern. The tests move to startKern(), findeKern(), kernLaeuft() and kernName() and lose their initTestCase and cleanup. The old comment says VANTROSK_KERN forces a kernel. Whether that override survives in the new selection code still needs a look, so I am dropping it from this header's comment.

The new test should pin the fallback order on x86-64. With nothing missing, avx512vbmi is chosen. Without avx512ifma or avx512vbmi, avx512bw is chosen. Without avx512vl, avx2 is chosen. Without bmi2, popcnt or avx2, portabel is chosen. On other architectures, portabel is chosen with nothing to check. The existing test that the fastest kernel runs should keep comparing against startKern().